Two problems with the serial port. First, when opening the device fails with EPERM, the message tells the user to join group dialout. That is wrong when a service's device policy or a security module refuses access, because group membership does not get past either. EPERM needs its own cause and its own text. Second, writing only waits for room in the kernel buffer, not for the transmit queue to drain to a given level, and doing so currently seems to take a busy wait. There is also no way to test a queue that stays full or never drains.

At present `OpenCauseOf` maps both EACCES and EPERM to `kPermission`, whose text is "permission denied, add the user to group dialout". EACCES really is the file's mode refusing the user. EPERM comes from a layer above the file: a systemd unit's DevicePolicy=/DeviceAllow=, AppArmor, or SELinux. Telling that user to join dialout sends them the wrong way. I am adding a separate `kNotPermitted` to `SerialOpenCause`, placed next to `kPermission`, and narrowing the comment on `kPermission` to the file's permissions. The cause table in the source gets an English and a Russian text that point at device policy and name DeviceAllow= as an example. Anything that switches over the enum or relies on its order needs a look.

On writing, `SerialDevice::Write` takes a `wait_ms`. When the first write hits EAGAIN, it polls for POLLOUT and then tries once more. That only waits for the kernel to take some bytes. It says nothing about how much is still queued for the wire. The port passes `kSingleWriteWaitMs`, and the test fixture carries a `SteppingTickClock` that advances a millisecond on every read "so a busy wait on the clock ends". So the caller probably loops on the tick while it waits for the queue. I want that wait inside the device, sleeping rather than spinning.

I am splitting the two jobs. `Write` becomes a single non-blocking attempt: it writes what the device takes now, or returns EAGAIN when it takes none. The new `WaitWritable(queued_at_most, timeout_ms)` sleeps until the device is writable and `OutputQueued` is at most the limit, bounded by a steady_clock deadline, with a negative timeout treated as zero. POLLOUT alone does not say the queue is short enough. When the queue is fuller than asked, it drains at line speed, so I sleep for the wire time of the excess and then look again. For that I keep `baud_`, set in `ApplyLineSettings` only once the frame has been confirmed taken, and defaulting to 9600. `WireTimeMs` counts 10 bits a character, rounds up, and clamps to at least 1 ms and at most INT_MAX, so a tiny excess never turns into a zero-length spin. A hang-up has to end the wait at once with EIO from "poll", just as `CheckHangUp` does. A timeout returns EAGAIN from "poll".

Testing this against a pty is not enough. A pty cannot be made to hold a transmit queue fuller than asked, or to never drain, on demand. So I am putting a `SerialLine` interface in front of the device, with exactly the calls the component uses, each documented by `SerialDevice`'s contract. `SerialDevice` becomes a final implementation with `override` on every call of the interface. `Path()` stays outside the interface, since only the concrete device needs it. `TSerialPort`'s constructor takes an optional `std::unique_ptr<SerialLine>` and falls back to a real `SerialDevice`. Its write path has to switch from the waiting `Write` to `Write` plus `WaitWritable`, and the fixed `kSingleWriteWaitMs` goes away.

Other call sites of `Write` with the old four-argument form will break at compile time. That is good, because each of them has to decide how it waits.

The tests should pin several things. EPERM from open yields the new cause and its text, while EACCES still yields the dialout text. A scripted line whose output queue stays above the limit makes the write path report EAGAIN once the timeout passes, without spinning through the clock. A line that drains lets the write continue. A hang-up during the wait ends it with EIO straight away. The stepping clock in the fixture should no longer be needed once the busy wait is gone.